In the LSP client, `reply` and `reply_error` each assemble the full JSON-RPC response envelope by hand: jsonrpc version, raw id, then the member. The copies can drift apart. Both should build it from one place and keep their current output.

Right now `reply` opens an object, writes "jsonrpc": "2.0", writes the id raw, keys "result", calls the writer and closes. `reply_error` repeats the same prelude with "error" and then writes the code/message object inline. The only real difference is the member name and what goes under it. I'll add a private helper on `Client` that takes the id, the member name and a `WriteJson`. `reply` passes "result" with its writer. `reply_error` passes "error" with a lambda that writes the code and message object and closes only that inner object, because the helper closes the outer one.

The header needs the new private declaration next to `send`. I'm not adding a generic "response with either" overload, because the two callers are the only consumers. A test should pin down that both responses stay byte-identical. The id must still be emitted raw, so both numeric and string ids pass through unchanged. The error object must keep exactly code then message.